The call-dispatch tests are longer and noisier than they need to be. Every rig sets its ring prefix by hand, and the blank control-code frame is spelled out inline each time it is used. The row tables spread a one-line struct over several lines, and the long hostile-input rows wrap. The comments repeat the same point across two or three lines. The test file should read compactly, in line with the other test suites being tidied alongside it, while every scenario and every expectation stays exactly as it is. Readers should be able to take in each table and each case at a glance.

Right now DispatchRig has a default constructor that fills in the system app name, the adapter profile's ring as "RING", both URL switches as "True", and path1. The analog test builds a default rig and then overwrites adapterProfile.ring with "CALL". That is the only test that needs a different ring, and the extra statement hides what makes that scenario special. I want the ring to be a constructor argument that defaults to "RING". I'll mark the constructor explicit so a bare string never turns into a rig by accident. Then the analog test can say DispatchRig rig("CALL"). I'll route the ring through the existing s() helper so that a const char* input is read as UTF-8, like the other literals in the file. The two "True" switches can share one chained assignment.

The blank watchdog frame, "123456789" followed by 20 spaces, appears word for word in both MissingDisplayStillOpensAndRecords and T1FrameDisplaysFirstAndBlankAnswersWatchdog. I'll give it a file-scope constant, kBlankT1, next to kNow. Both tests then name the frame's meaning rather than rebuilding it. I'm not reaching for the t1Frame helper that the receive-rig header is gaining, because that one prepends a header and takes a number field. The frame here is the literal blank answer, and pulling in that header would couple this file to a rig it doesn't otherwise use.

For the tables in SwitchesComparedWithExactlyTrue and NumberIsEncodedInTheUrlOnly, clang-format currently explodes the local Row struct and wraps the long shell-metacharacter row. I'll wrap each table in clang-format off/on so the struct sits on one line and every row stays on one line. That is the same approach the receive-rig header now takes for its model profiles and Routine enum. The three expected event strings in the first test can share declarations.

The lambda in the browser-failure test spells out the full ScriptedMessageBoxes::Shown parameter type and uses a static_cast. A generic const auto& parameter and a functional int cast say the same thing with less noise. That is fine here, since whileOpen only needs to be callable with the shown record.

The comments get condensed to one or two lines each. I need to keep the facts they carry. The switches match exactly "True" and each switch governs only its own action. The URL is path1 plus the number, percent-encoded as UTF-8 outside URL-safe characters. Display and history keep the number raw. The history row carries the arrival time. The history step runs once the launcher's message is closed. A delimiter-less ISDN line produces only a message. Analog input without ":" is reported as a failure. The blank T1 frame sets the display and watchAck only. I'll take care that none of them changes meaning in the shortening.

There is no behaviour change, so no new test is needed. What matters is that every row, input and expectation is byte-for-byte the same. In particular the expected encoded URLs, the event lists and the watchAck checks must not move. The analog test must still see "CALL" as the ring before analogNotification runs, which the constructor argument guarantees. I'll run the suite to confirm nothing moved.